The help text still goes through C++ standard streams. That sets up the locale machinery on every run, even though the rest of the tool writes through C streams for exactly this reason. The help should keep its layout and colour handling, but the tool should stop paying for iostreams.

Today the help goes through HelpStream, an std::ostream over HelpStreambuf. Every byte passes through overflow(), which handles indent, wrapping and label breaks. Finished lines go to a target streambuf, and StandardErrorBuffer forwards them to stderr. Because of that, this header declares a writeTo(std::ostream&, …) overload and pulls in iosfwd. Constructing the ostream is what sets up the locale, and that cost is the reason to avoid it. Separately, plainText() is exported, but the only caller I expect is styled(). I should grep to confirm that before folding the NO_COLOR check into styled() and dropping the declaration.

I could keep a streambuf and avoid only the locale. But a plain class that collects finished lines into a string is simpler and needs no stream at all. It gets its own writeTo overload, so printTo()/printLineTo() keep working, and the finished text can then go out through writeTo(FILE*). The line-breaking logic stays the same. Per the new comment, a line that never finishes is dropped from the output. Tests should pin down wrapping at white space at or past the width, padding up to the indent, that a width of 0 never wraps, and that NO_COLOR set but empty still styles.